On a desktop that offers no system tray, the program's only way in is lost. The tray icon is the sole path to the settings and to "Esci", so without a tray the user gets a click-through overlay with no visible control and no way to open settings or quit. When no tray is available, the settings window should appear at start, and closing it should end the program instead of just hiding it. The user should also be told on the console why the settings window is showing.

Today setup_app builds the overlay window, fits it to the primary monitor's area, turns click-through on and shows it. It then adds the tray icon with menu_on_left_click and handle_tray_menu_event, and detaches the cursor watcher. Every path to the settings window and to "Esci" goes through that tray menu. On the main window's close request, handle_main_window_event prevents the close and hides the window, which assumes the tray can bring it back. If add_tray_icon succeeds but the desktop has no tray to show the icon in, nothing is reachable and the process can't be ended from the interface.

The application needs to know whether the tray icon actually landed somewhere, so I'm giving it a has_tray() accessor backed by a has_tray_ member. Per its comment, it is true only when an icon was added while the desktop offered a tray. Where it gets set inside add_tray_icon still needs a look. After add_tray_icon in setup_app, if has_tray() is false I print a line to std::cerr explaining the fallback and call show_settings_window(app). That function currently sits in an anonymous namespace in the event-handling file, so it has to become visible outside it, and its declaration needs checking in the header. I prefer this to failing the start outright: the program is still usable through the settings window, and refusing to run on tray-less desktops would be worse.

Closing the settings window has to behave differently when there is no tray, and the handler has no access to the application today. So WindowEventHandler gains an Application& first parameter and handle_main_window_event takes it. When has_tray() is false, the handler prevents the close and calls request_exit(0). Otherwise it hides the window as before. Every place that invokes the window event handlers has to pass the application along; I'll chase those call sites. The comments in run() and setup_app get reworded so they describe intent rather than step numbers, and the comment on the event loop mentions this second way out. While I'm touching WindowDefinition, accept_first_mouse goes from the overlay definition and the struct. Other unused pieces go too: PackageInfo, windows() and the broadcast emit_event.

A test should pin down both tray outcomes. With no tray, setup shows the "main" window and a close request on it ends the loop with code 0. With a tray, the same close request only hides the window and the loop keeps running. It should also cover "main" being absent: show_settings_window returns quietly, and setup should still succeed.